Print preview currently reads and writes its remembered page count straight into a QSettings object, under "Settings/PreviewPages", inside the print commands. The print layer should not know about application storage. Callers should hand in the page count and get back whatever the user left it at, so settings stay owned in one place and tests need no settings file.

Today OnFilePrintPreview takes a QSettings reference. It reads kPreviewPagesKey with a default of 0 and passes that count to runPreview. Afterwards it writes the value back only if it changed. That ties the print commands to a storage key and to QSettings, while the application is moving its settings behind one object (the frame and dialogs now go through app settings). I will replace the QSettings parameter with an int reference. The preview starts from that value and leaves the user's final choice in it. Because runPreview already takes the count by reference, the local copy and the "before" comparison go away, and so do the include, the forward declaration and the key constant. The caller is probably the view. It now has to load the count from the application settings and store it afterwards, and that still needs a look.

The tests should check that a preview starting from 0 reports 0 to the dialog, comes back with 2, and that a second run starts at 2.